The upgrade dialog checks each offered version only against whether plain-http downloads are allowed. It ignores whether the version list itself came from a server reached over https. When the list is unauthenticated and plain http is not permitted, a version should be refused as soon as it is chosen, before anything downloads, matching the updater's own check. The refusal message should also wrap instead of running as one long line.

Today the dialog constructor reads `ZtUpdateCheck::plainHttpAllowed()` once and passes that bool to `ZtUpdateCheck::plan` for every row. The stored plans therefore know only how each download URL is reached, not where the list came from. `plan` is changing to take a `Trust` that also records whether the configured server is https. So I replace the bool with `ZtUpdateCheck::currentTrust()`, still read once before the loop since it reads configuration, and pass it to each `plan` call. The updater builds its final plan the same way after the dialog closes. Using the same trust in both places keeps the per-row verdict the user sees at `choose` consistent with the one the updater acts on. Otherwise a row could look ready in the dialog and then be refused afterwards.

In `choose`, the warning passes the reason through `Qt::convertFromPlainText` with its default white-space mode, which keeps the sentence from wrapping. The new untrusted-list reason is probably longer, so I pass `Qt::WhiteSpaceNormal`, as the tooltips already do. I still need to check that `reason()` has text for the new `ListNotAuthenticated` verdict. Tests should pin down three things. A non-https list without the plain-http allowance yields `ListNotAuthenticated`. An https list with an http URL is still judged by the transport rule. No-list, no-match and md5 failures keep their verdicts regardless of trust.